The picture header reader only recognises JPEG and PNG files. When a user adds a HEIC photo from a phone or a WebP image, it yields nothing: no kind, no width, no height. Anything that depends on the header, such as sizing a print job's memory, treats those photos as unreadable, even though the rest of the graphics layer is gaining HEIF and WebP support. The reader should report HEIF and WebP files with their kind and pixel dimensions, and keep handling JPEG and PNG exactly as before.

Today PictureHeader::read reads three bytes and checks them for the JPEG marker. If that fails, it reads the rest of a 24-byte buffer and checks for the PNG signature followed by an IHDR chunk, taking width and height big-endian from offsets 16 and 20. Every other file returns nullopt. A WebP file's size sits in its first chunk header and the start of its bitstream, which needs more than 24 bytes. HEIF keeps its dimensions in boxes that can be anywhere, so a fixed head cannot reveal them.

My plan is to read up to 40 bytes in one go and work from gcount rather than from the read's success flag, since short files are normal. The WebP and HEIF checks come first and use the sniffers the codecs already provide. For WebP, WebpCodec::readSize parses the bytes already in memory. For HEIF, HeifCodec::readSize takes the path, because libheif needs the whole file. Reading the bigger block may hit EOF, so I call in.clear() before the JPEG branch: readJpegSize goes on reading from the same stream after the buffered bytes. That is worth checking, because the stream's position is now 40 bytes in, or at EOF, where it used to be 3. I need to confirm that readJpegSize scans for markers from wherever the stream sits and does not assume it starts at offset 3. The PNG branch becomes a plain got < 24 test followed by the same memcmp checks.

Tests should cover the following. A small WebP (lossy, lossless and extended) and a HEIC give the right kind and dimensions. A truncated WebP header returns nullopt. JPEG and PNG still report their sizes, and a file shorter than 3 bytes is refused.